When an edit would push a level past what the format can hold, such as more than 65,535 Vertexes, the object that would cross the limit is simply not made, but whatever the edit already made stays. A polygon can end up half built, and the level can't be saved. An edit that would pass a limit should be refused whole: the level stays as it was, no undo step is recorded, and the user is told why once, in the same words the save's refusal uses.

Today the room check answers false when a referenced kind would pass the limit, and insertion stops there. By then the edit has often already changed the arrays. InsertPolygonVertexes of 8 starting at 65530 makes 5 Vertexes before it is stopped, and RecordChanges then records those as a normal step. History already keeps a copy of each array as it stood at the last step, with its count and bytes, so I can undo a partial edit without the insertion code knowing anything. I will add a refused flag to HistoryState. RefuseEdit sets it and shows "Level too large to save" with the limit line only the first time in an edit. RecordChanges then restores every array from its copy through a PutBack template run over ForEachArray, clears the flag and the pending label, and returns false. Per the header, Undo and MarkSaved also drop a refused edit.

I prefer this to making each insert path roll back its own partial work, because one restore point covers every operation. EndOfCommand needs to ask EditRefused before RecordStep, since the restore clears the flag. After a refusal it forgets missing objects, recomputes the map bounds and redraws. The room check should build its message with the same LimitLine that PassedLimit uses, so the wording matches the save's refusal. The test should cover a single Vertex at 65535 and the polygon at 65530. For each it should check that no step is recorded, the bytes are unchanged, exactly one box appears, and the next edit records normally.